Several user-facing strings in the Pinned Folders settings tab never reach translators. These are the "not on the Desktop" tag on a pin row, its tooltip, and the explanation shown when someone tries to pin an item that isn't on the Desktop. In a localized build they stay in English next to translated text. They should be translatable like the surrounding labels, so the tab reads fully in the user's language.

In PinnedFoldersTab, makePinRow builds the "not on the Desktop" QLabel and sets its tooltip from QStringLiteral. pinChosen does the same for the Question's informativeText. The title two lines above already goes through tr("That item isn’t on your Desktop"). Because these strings are bare literals, lupdate never extracts them and the runtime can't substitute a translation. The fix is to wrap each in tr(). PinnedFoldersTab already calls tr() on the title, so these strings land in the class's existing context with no extra plumbing. The multi-line literals keep their adjacent-string concatenation inside tr(), which still gives a single source string. The objectName "notOnDesktop" must stay untranslated, because styling and lookups probably key on it.

The "OK" button text also stays a QStringLiteral. Other dialogs in the codebase use plain "OK" too, so I'm leaving it alone here. This is part of a wider sweep of similar literals across other settings widgets and alerts. After the change, the .ts files need regenerating. A test could load a stub translator for this context and check that the tag text and tooltip pick up the translated strings.